The main window's user-facing strings are hard-coded Chinese literals, so they can't be translated. This covers the open-port error and warning boxes, the open/close port button caption, and the close-port confirmation. The application is moving toward a switchable UI language, and these texts would stay in Chinese whatever language is chosen. Worse, the open/close button decides what to do by comparing its own caption to the Chinese "打开串口". Once that caption is translated, the comparison stops matching and the button would behave wrongly. The strings should be translatable and the button should keep working in any language.

Right now MainWindow builds its message-box titles ("错误", "警告", "确认") and texts with QStringLiteral. It also sets the IDC_OPEN_PORT caption to "关闭串口" or "打开串口" the same way. None of these pass through the translation system. The same conversion to tr() is happening across the page classes (PageBase, RowPageBase, RepeaterPage, LiveStatusPage, ParamRowPage), so the main window needs to match. I only switch the strings the user sees in dialogs and on the button. The m_strOpenError value and the WriteLog/WriteLogText calls keep their fixed text, and whether the log should be translated probably deserves a separate look.

The real trap is OnBtnClickOpenPort. It picks between opening and closing by comparing the button text with QStringLiteral("打开串口"). Once SetPortControlsOpen sets a translated caption, that comparison fails in any non-Chinese language, and clicking "Open port" would ask to close instead. Comparing against tr("打开串口") would only paper over it: it breaks if the language changes while the caption is stale, or if a translation is reworded. The window already tracks the port's state in m_bOpenCOM, so I branch on !m_bOpenCOM and leave a comment that the caption only follows the state. The existing d_assert(!m_bOpenCOM) becomes trivially true but is harmless.

SetPortControlsOpen must stay the only place that writes the caption, so state and caption can't drift apart. A test should load a non-Chinese translator, or simply set the button text to something arbitrary, and check two things. With the port closed, a click calls OpenPort(true). With it open, a click shows the confirmation and ClosePort runs on Yes. The captions should also come out translated after SetPortControlsOpen(true/false).